Today every event a live window raises travels through one sink, the window registry. The registry then finds which window it came from and looks up the module's handler by source name and event, every time the event fires. A window therefore needs to know about the registry, and handler lookup happens on every click, key and mouse move. The wanted outcome: a window's handlers are attached to its events once, when it loads, and still run through the dispatcher. The window itself knows nothing of the registry.

Right now WindowRegistry derives from EventSink. LiveWindow is built with `this` as its sink. On every event, raise(window, source, event, args) finds the entry and calls handlerOf, which asks the module's handlerFor(source, event). closeRequested is the other sink callback. The dispatcher is handed `this` too, so that after the outermost handler it can ask anyLoaded or end the program. So the registry is coupled to LiveWindow twice over, and every event repeats a string lookup.

I'll drop EventSink. LiveWindow takes a plain close callback, and the registry passes a lambda that runs Unload(name) through handlerDispatcher. When a window loads, a private bind walks the module's boundHandlers. It keeps Form Load and Unload on the entry, because the registry runs those itself inside Show and Unload. Every other handler it connects to the window via connectEvent, wrapped by dispatched so it still runs inside handlerDispatcher.run. For the dispatcher's view of the registry I'll use a narrow interface, LoadedWindows, taken by reference. End, anyLoaded, forgetShownWindow, ended and releaseRetired become overrides of it. A lookup table keyed by source and event inside the registry would keep the per-event search, so I'm not doing that. Probably LoadedWindows needs declaring alongside the dispatcher.

There are edge cases. A load handler may unload its own window, which drops the stored handlers, so Show must copy e.load before calling it. A module with no handlers, or no module at all, binds nothing. connectEvent fails on a control that doesn't exist. Tests should check that Click, Change and pointer handlers fire through the dispatcher, with the end-of-program check after them. They should also check that Load and Unload run once, that the close box unloads the window, and that a load handler unloading its own window is safe.